The tool can compare files as they are stored, but it cannot show what a formatter would change in them. Users want a dry run: each source file set against what a given shell formatter command writes for it, with nothing on disk touched. It also needs a time limit, so a formatter that hangs cannot stall the whole run.

Today the process header offers spawning, finishing and the current directory, and nothing that runs a command line through the system shell. The planned dry run needs exactly that: run the user's command, with the file's name substituted for "{}", feed it the file on standard input, and capture what it writes. So I declare a header-level entry point that runs /bin/sh -c in its own process group. Standard output goes to a FILE* the caller opens, probably a temporary file with no name, so nothing on disk changes. Past the given seconds the whole group is killed, since a formatter may start child processes. I also need a quoting helper so that a path substituted for "{}" stays one shell word.

The result needs more than an exit code. It has to hold the status (-1 when there was no normal exit), the signal, whether the command timed out, and the first line of standard error capped at kShellErrorLine bytes so a failure can be reported briefly. These go into one struct. A failure to start is a separate case and returns 1 with a reason. The POSIX implementation accepts only a regular file as input, so it never blocks opening a FIFO. Windows has no POSIX shell, so there the function reports "not supported on this system". Tests should pin down the timeout killing a grandchild process, the truncation of the error line, the exit status and signal for non-zero and killed commands, and quoting of names that contain spaces or quotes.